When a line crosses the bridge, the agent's result frame carries only a status and a reason. If the line reached some copies on the far side but not all of them, the sender cannot learn how many it missed. The result should report that count, so the sender can say what became of its line beyond the bridge.

Today result_frame writes one status byte followed by the reason. parse_result accepts any non-empty payload whose first byte does not exceed kLastRelayStatus. Nowhere is there a count of unreached copies. I'll put a u32 right after the status byte, using the existing put_u32 and get_u32 helpers. result_frame takes the count as a new argument, and the header gives it a default of 0 so that callers sending other statuses stay unchanged. It writes the count only for kNotAllReached and writes 0 otherwise.

parse_result then needs at least 5 bytes. It reads the count from offset 1 and the reason from offset 5. I also want it to reject inconsistent frames: a nonzero count with any status other than kNotAllReached, or a zero count with kNotAllReached. This follows the way it already refuses an out-of-range status, since the bytes come from another process. A bare status byte with no count must now fail. The tests should cover a round trip of kNotAllReached carrying a count of 2, a kRefused result reading back as 0, and rejection of the short payload and both mismatched cases. The caller on the bridge side has to pass the new out-parameter, and the header comment should describe the new field.